The registry undo code keeps its own private helpers for converting between ANSI and wide strings, even though the GUI layer probably already has shared conversions that do the same job. Having two sets of helpers means two places to fix when code-page handling changes, and a risk that they slowly start to behave differently. Registry paths should go through the one shared conversion everywhere: the journal, the link-avoiding key helpers and the run-undo tests. Key names and values, including characters the ANSI code page cannot represent, must round-trip exactly as they do now. The touched files should also follow the project's formatting.

Right now the registry helper module defines `WideText` and, it appears, `AnsiText` next to `SubkeyTextsOf`. `WideText` returns an empty `std::wstring` for empty input and otherwise converts. Several places call these. In the journal, `RelativeKey`, `KeyText` and `NoteRegistryKey` use them. In the link-walking code, `OpenKeyWithoutLinks` uses them both to record `LinkLevel` and in its string overload, and `DeleteKeyTreeWithoutLinks` uses them in its string overload. The run-undo tests call `WideText` directly to build the wide key paths they pass to `RegCreateKeyExW` and `ReadRegistryValue`. Meanwhile the GUI layer's WideText.h offers `fw::WideFromAnsi` and `fw::AnsiFromWide`. So there are two conversions for the same thing.

I want one. The easy route would be to keep `WideText` as a thin forwarder to `fw::WideFromAnsi`. That still leaves two names for one operation, and readers would keep wondering whether they differ. So I will delete the private definitions, include gui/WideText.h wherever a conversion is needed, and call the `fw::` functions by name. In the tests that means `ValuesComeBackByteForByteWhateverTheirCharacters` and `WhatWasNotReadWholeIsLeftAsItIs`.

The part to check carefully is behaviour, not spelling. Much of this code mixes calls: it opens or tests keys through the ANSI API (`RegistryKeyMissing`, `RegQueryValueExA`) and creates or walks them through the wide API. That only works if both conversions use the same code page the ANSI registry functions use, which is probably the active ANSI code page. Before I swap them I need to confirm that `fw::WideFromAnsi` matches the old helper on two points. First, empty input must give an empty result, because `NoteRegistryKey` loops until `level` is empty and `RelativeKey` can produce an empty key. Second, characters that have no ANSI equivalent must be treated the same way. `KeyText` only builds text for messages, so lossy output there is acceptable. `LinkLevel` is also ANSI text, and how it is used later still needs a look.

Other callers of `WideText` and `AnsiText` elsewhere in the project still need a search. Once the definitions are gone they will fail to compile, which helps me find them, but any header that declares the old helpers also has to lose those declarations. In the same pass I will run the formatter over the files I touch. It rewraps the overlong `CopyFileA` assertions, the range-for over the COM files, `DeleteIfThere`, `Resume`'s parameter alignment and the `kMachine` array, and it sorts includes such as `InstallEngine.h` and `support/FileAttributes.h` into order. None of that changes meaning, but it keeps later changes to these files clean.

The existing tests already cover what matters, so I only need to keep them meaningful. `ValuesComeBackByteForByteWhateverTheirCharacters` creates a key from an ANSI path converted to wide and stores a value containing Greek, Polish and CJK characters. It then checks that after undo the value reads back with `REG_SZ` and exactly the original bytes. `WhatWasNotReadWholeIsLeftAsItIs` builds a key whose name has CJK characters appended to a converted root, and a value name outside the ANSI code page. Both tests rely on the conversion of the ASCII part matching what the ANSI code path opens.

If those two tests and the engine-start test for a run that died still pass after the switch, the shared conversion is a true replacement. I will not add new tests unless the empty-string check turns up a difference.